The core resources object that finds a plug-in's installation resource folder also loads the XML layout document. The core therefore depends on the editor's layout code, and a plug-in that never builds itself from a layout file still carries that loading. The core type should only locate the resource folder. Layout loading should belong to the editor side, and each product should say which kind of resources it is made from. Every existing behaviour must stay the same for products that use a layout: path building, refusing names that escape the folder, and the load error texts.

Today IFxResources takes the registry key, the value name and a layout file name. It finds the install folder, builds the layout path and keeps a layout_ pointer, which its destructor frees through a deleteLayout_ function pointer. That indirection is there so the core can release an editor object without knowing its type, which shows the coupling is already awkward. LayoutDocument simply returns layout_. The tests in this file construct IFxResources directly and check the layout path, the document's load state and its error texts.

I'm splitting the two jobs. Core IFxResources keeps the three-argument constructor and stores the names, but its destructor becomes defaulted and LayoutDocument returns nullptr. The editor library gets a derived IFxLayoutResources that actually loads and owns the document. I could have kept the deletion callback and had the editor register a loader hook. But a derived class lets ownership follow ordinary destruction, with no function pointer the core has to trust. The factory needs to know which class to build. IFxBase gets a ResourcesClass alias naming IFxResources, rovane and rovaneEQ override it with IFxLayoutResources, and CreatePlug constructs typename Product::ResourcesClass into the same unique_ptr<IFxResources>. The point in the factory where the product takes ownership stays exactly where it is.

In this test file, every case that touches the layout has to construct IFxLayoutResources and include its editor header. That covers the double-backslash path, the lookup-failure table, the escaping name and the real load from a Resources directory. The plain folder cases, such as the null-name object calling ResourceFolder(nullptr), can stay on IFxResources, since the folder logic is unchanged. ShippedLayouts and EditorScreenshots need the same swap because they read LayoutDocument from what they create. Where LayoutPath now lives still needs a check, since these tests call it on the layout class.

The edge cases should behave exactly as before. When the lookup fails, the document must still be non-null and simply not loaded. When a plain file is named Resources, nothing may load. An escaping name like "..\\rovaneEQ.xml" must still produce the load error "layout file ..\\rovaneEQ.xml  invalid" with an empty LayoutPath. Any subtle shift in who builds the path or when loading happens would show up in those exact strings, so the assertions should stay word for word.

The tests should keep pinning the full layout behaviour through the editor class, including a successful parse of the written root with its resource and parameter. Ideally one more check confirms that plain IFxResources still answers ResourceFolder correctly but gives a null LayoutDocument. That check pins the boundary so layout loading cannot quietly creep back into the core.